Hosting the instrument as LV2 shows three problems. First, every note and controller sent to the plugin comes back out of its output port, as if it were a MIDI effect, even though it makes no MIDI. Second, when a host disables the instrument and later enables it again, sounds and held keys from before can come back, because the note-offs sent meanwhile never reach it. It should fall silent at once and return with no key held. Third, an LV2 host lists the single preset, but asking for it does nothing. Asking should load the starting sound.

Right now processBlock reads the incoming MidiBuffer and returns it unchanged, except on the panic path, which clears it. The VST3 wrapper seems not to pass that buffer back out. The LV2 wrapper probably forwards whatever is left in it to its output port, so every note and CC echoes back to the host. The fix is to clear midi at the end of processBlock. It has to be the last statement, after the piece loop, because the events are consumed inside that loop. setCurrentProgram is empty, yet getNumPrograms returns 1 and the program name is currentPresetName. So when an LV2 host picks preset 0, it should call presetBrowser.loadPresetAt(0), but only if there is a factory preset to load.

For host disable, the default processBlockBypassed leaves voices in place. The note-offs sent while disabled are dropped, so when the instrument comes back the old notes would still be held. I'll pull the panic body (resetAudioState, modulationMatrix.resetForPanic, zeroing outputLevel) into endEverySound and call it on the first bypassed block. A disabledByHost flag, touched only on the audio thread and cleared at the top of processBlock, makes it run once per disable period instead of on every block. A panic requested while disabled is also consumed there, so it doesn't fire spuriously on re-enable. The bypassed block clears audio and MIDI. Resetting once, rather than on every bypassed block, avoids repeating the same work for nothing. I still need to check that the header declares the override and adds using for the base overloads.

Tests should cover both formats fed notes and CCs over several blocks: zero events come back and the audio peak is nonzero, so we know the instrument actually played. A bypass test should check that re-enabling gives silence and no held keys.